The date formatting helpers each spell out the zero-padded four-digit year expression inline. formatDateTime, formatNextDate and formatIsoMinute all repeat the same long QStringLiteral("%1").arg(year, 4, 10, '0') call. This makes the formatters hard to read side by side, because the two-digit fields already go through a small helper while the year does not. The year padding should live in one place so the formats read uniformly and cannot drift apart. The output strings must stay exactly the same.

Today an anonymous-namespace helper, twoDigits, pads day, month, hour and minute. The year is handled differently: formatDateTime, formatNextDate and formatIsoMinute each build it with their own copy of QStringLiteral("%1").arg(d.year(), 4, 10, QLatin1Char('0')). Nothing is broken, but the long inline expression pushes the concatenations over several awkward lines. A reader has to check each copy to confirm they pad the same way.

I'll add a sibling helper, fourDigits, right next to twoDigits, using the same arg form with width 4, base 10 and a '0' fill. All three formatters will then call it. Putting it in the same anonymous namespace keeps it file-local, as twoDigits is. I'm not generalising to a single padded(n, width) function. The two fixed-width names read better at the call sites, and these are the only widths the formats need. The call sites get rewrapped, but the order of fields and separators must stay the same: "/", " ", ":", "-", "T", and none at all for the next-date form. formatDateOnly is left as it is.

The behaviour should be byte-for-byte identical, including years below 1000, which still pad with leading zeros. Negative years behave exactly as the old expression did, since the call is the same. The existing formatting tests should pass unchanged. It's worth pinning down a small year such as 5 in all three formats, so "0005" appears in each and any drift in padding is caught. The matching parsers, parseNextDate and parseIsoMinute, still need to round-trip the output. A test that formats and then re-parses each form would confirm that.